The story-link lists in the Story and Stage window (characters, plots and scenes) show only hard-coded English: the "Story ID" box and label, the Add, Update, Refresh List and Delete buttons, and the messages shown when saving, adding or deleting links fails. Some labels and accessible names are also built by gluing words together, such as an item name plus a colon or plus " List", which a translator cannot reword for another language. Every text a user can see or hear in these lists should be translatable, and each one should be a whole phrase. Untranslated English must read exactly as it does now.

Today StoryLinkList builds all of its own text with QStringLiteral. The story box is labelled "Story ID" and "Story ID:". The four buttons take their captions from a fixed list: "Add", "Update", "Refresh List" and "Delete". The failure reports pass "these links", "a link", "Your choices are still here" and "They are still there" into RefusedWrite::saving, adding and deleting. None of these strings reaches lupdate, so a translator never sees them. The same is true of the texts each window puts into Setup, such as "Character", "New Character" and the hint about picking from the drop down.

The harder part is in arrangeControls. The combo label is setup.itemName + u':', and when gridCaption is empty the grid's accessible name becomes setup.itemName + " List". Wrapping "Character" in tr() would not fix that. A translator would get the bare noun, while the colon and " List" stay fixed in English order and spacing. Some languages need a different colon, a space before it, or a different word order. So the Setup struct needs the finished phrases. I will give it an itemCaption such as "Character:" and a listName such as "Character List". I will also give it a listCaptioned flag, because an empty caption can no longer mean "no caption". The plot list still needs a name for screen readers even though it has no visible caption.

The other way the code points to is tr() with "%1:" and "%1 List" templates. I am not taking it. A template would still split the phrase across two translation units, and the noun would be translated apart from its grammatical context. Listing whole phrases per list costs little, since there are only three lists.

For the plots, gridCaption is empty today, so the grid is added bare, gets the accessible name "Plot List", and its header stretches. With listCaptioned false and listName "Plot List", the result is the same. Characters and scenes keep their captioned grids under the same names, "Character List" and "Scene List". The Setup factories sit in a free namespace and have no tr of their own, so they should use StoryAndStageWindow::tr. That keeps their strings in that window's context. The struct declaration and its field order change with this, and the aggregate initialisers in the window must match them positionally. I need to check each position carefully, since several fields are plain strings and a swap would still compile. I should also confirm that StoryLinkList has Q_OBJECT so that its own tr() gets the right context, and check whether itemName is still used anywhere once the label no longer depends on it.

The fragments passed to RefusedWrite only make sense inside a larger sentence. I will put translator comments on them, saying they name what the refused change was about, as in "Quillane could not save/add/delete …". That lets a translator pick the right case or article.

A test should check that, with no translator installed, nothing changes. The labels should read "Character:" and "Story ID:". The plot grid's accessible name should still be "Plot List" with a stretched header. The character and scene grids should still sit inside captioned frames. The buttons should keep their captions and the scene tips. The three failure paths should report the same English wording as before. A check that loads a translator with a stub entry would also confirm that these strings now go through tr.